Every view controller that captures itself in a callback spells out the same two-line incantation: it builds a `std::weak_ptr` of its own concrete type by calling `std::static_pointer_cast` on `shared_from_this()`. The menu controller does this in four places (setup, menu button creation, showMenu and dismiss). The pattern is noisy. It repeats the class name twice per site. It is easy to get subtly wrong when copied. It should read as one short, obvious line, consistent with how the other controllers and views capture themselves.

Today, each callback site in `ZVMenuViewController` declares a `std::weak_ptr<ZVMenuViewController>` and initialises it from `std::static_pointer_cast<ZVMenuViewController>(shared_from_this())`. The lambdas then capture `weakSelf` and `lock()` it before calling `dismiss()` or similar. The behaviour is fine. The cost is repetition and the chance of a mismatched cast type when the block is pasted into another class. Other controllers such as About, Static, Settings, Root and the login screens carry the identical boilerplate, and so does `AlertView`. There it is even clumsier: it stores a `weak_ptr<View>` and casts on every `lock()`.

The base-level helpers `weakSelf<T>()` and `sharedSelf<T>()` are what the rest of the codebase is moving to. So I replace each site with `auto weakSelf = this->weakSelf<ZVMenuViewController>();`. The explicit `this->` matters because the local variable is also named `weakSelf` and would otherwise shadow the member template in its own initialiser. I keep the local name so the captured lambdas stay untouched. The alternative of writing a free helper per file, or keeping `static_pointer_cast` and just using `auto`, would still spread the cast around. Centralising it keeps the downcast in one audited place.

Nothing about lifetime changes. These sites still only ever hold a weak reference, and the `lock()` checks stay as they are. The same substitution has to be made in every sibling controller and in `AlertView`, where returning a typed weak pointer removes the casts at lock time. A test only needs to confirm that the menu still dismisses on an overlay tap and after the animation, and that a destroyed controller is not called back.